Several hand-laid-out statements in the advisory-fee tests do not match the layout the project's formatter produces. Among them are the completion check in the `calculated` helper, the loop over the asset means, the parameter list for the `FeeAsLowerMeans` cases and the comparison in `RuinNeverFallsAsTheFeeRises`. Related code and tests elsewhere have the same drift. Running the formatter over the tree therefore produces churn unrelated to any real edit. Bring these files in line with the formatter, so future diffs stay clean. No behaviour or test expectation should change.

The advisory-fee test file reads correctly, but several statements carry manual line breaks that the formatter would redo. In `calculated`, the `EXPECT_EQ` on `run_calculation(...)` against `CalculationOutcome::completed` is split after the comma, though the whole comparison fits on one line before the streamed `hooks.message`. In `means_lowered`, the range-for over the five `AnalysisState` member pointers aligns its initializer list under the opening brace instead of breaking after the colon. The `INSTANTIATE_TEST_SUITE_P` call for `FeeAsLowerMeans` breaks right after `::testing::Values(` where the formatter keeps the first `FeeCase` on that line. The `EXPECT_GE` in `RuinNeverFallsAsTheFeeRises` wraps the subtraction chain in a way the formatter rejects.

The cause is probably that these lines were typed by hand, or formatted under a different setting, and nobody reran the formatter afterwards. The same kind of drift appears in other places that go with this work. These are the fee-adjusted expected-return expression in `current_portfolio_return`, the column alignment in the catalogue text cases, the tab-order array in `build_page5`, and an over-long line of expected fragments in the case-file test. The breaks suggest a column limit around 100, but I rely on the project's formatter config, not on a number I pick.

I can hand-edit each spot toward what I think the formatter wants, or switch formatting off around these blocks. Hand-editing risks landing on a layout the tool then changes again. Fencing the blocks off would keep a style that differs from the rest of the tree for no gain. Running the formatter and taking its output exactly is the only choice that makes the next run a no-op, so that is what I do.

The main risk in any reflow is changing content by accident, so I check the tokens as well as the whitespace. The member-pointer list must keep all five means (stock, nominal bond, real bond, cash, estate) with the fee subtracted from each. The three `FeeCase` entries must keep their names, every input override and its index or amount, and the fee indices 20, 25 and 60. The ruin comparison must still check `hi.ruin_grid[row][col]` against the low-fee grid minus both error terms, with the same diagnostic stream of case, fee and cell. In the catalogue cases only the padding between braced entries moves. In the tab-order array the ten widgets must stay in the same order, because `setTabOrder` chains them pairwise. In the case-file test the long line is split between string literals, so every expected fragment is unchanged.

Nothing outside formatting has to change. No declarations, includes or test names move, so the gtest parameter names from `info.param.name` and any test filters stay the same. The arithmetic in `current_portfolio_return` keeps every term and its `- f` adjustment, and only the operator breaks move.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing tests still pass as they did. That covers the bit-for-bit equivalence between a fee and lowered means in every scheme, ruin never falling as the fee rises, the catalogue text values and the case-file fragments. A second pass of the formatter over these files should then produce no further edits.